When a level file cannot be used (it is missing, or its contents fail the level's own checks), the game drops the player straight back to the starter screen. The reason goes only to stderr, so the player sees the level vanish with no explanation. The game should instead say on screen that the level cannot be played and why. The message should stay until the player clicks, presses a key, or about five seconds pass, and the result should still be "level not loaded". The level-frame tests need to keep passing with this pause in the flow.

Today tLevelFrame::Play checks loadError. If it is non-empty, it calls cleanUp and returns LEVEL_NOT_LOADED at once. The stderr line ("level 3 cannot be played: leveldata/level3.bin: …") is the only trace. I'm adding a small error screen, private to the frame's source file, that Play runs between cleanUp and the return. It sets the arrow pointer, flushes keys and mouse, then runs the normal screen loop. It draws two lines in the gothic font: a heading and the problem text. It stops on a left click, on a key, or after 300 logic steps. The return value stays LEVEL_NOT_LOADED, so callers see no difference beyond the pause.

That pause changes how the LevelFrame tests drive a run, and the test file has its own copy of the harness plumbing. Its play() builds a platform::Harness with a frame limit, fills app::RunOptions (headless, virtual clock, a TempFolder user root, the build folder, a start level) and catches HarnessStop. SetUp skips the test when data.bnk is missing. TearDown resets the auto-centre handle, the draw state and the hit layers. TestLevel::click injects a mouse move and a press, then uses a releaseNext_ flag to inject the release on the next updateKind. I want a run to accept a script of timed input, so that the error screen can be dismissed the way a player would. The sensible move is to put all of this in a shared level-run test fixture instead of growing a second private harness here. LevelFrame then derives from it and calls its SetUp and TearDown around registering and unregistering the counting gears store. play becomes a thin wrapper passing the factory, the level number, the same 3000-frame limit, a false flag I leave as it was, and the script. TestLevel's press-then-release logic moves into a small pointer helper with click and release, which updateKind calls each step.

I could leave the unusable-level test alone and let the 300-step timeout end the screen, since that fits inside the frame limit. But then the test never exercises dismissal and always waits out the full delay. Scripting clicks makes it check that a click actually ends the message.

Timing is the subtle part. The screen flushes the mouse when it starts, and I can't know exactly which frame the screen begins on. A single click could land before the flush and be thrown away. So the script clicks at (400, 300) every 10 frames from frame 10 up to below 1000. One of them is bound to arrive after the flush, and the screen ends on the next poll. Without a pointer the screen falls back to polling events itself, so input should still reach it either way.

Both cases in that test need the script. Level 3 has a forced checkParameters problem. Level 16 reports a missing file. Both now go through the error screen, so both plays get the same click string. The stderr messages are still printed before the screen appears, so the existing substring checks stay valid.

The test should pin that each case still returns LEVEL_NOT_LOADED, that the stderr text still names the level, file and problem, and that the run ends without hitting the frame limit. That last part shows the screen does not hang. The other LevelFrame tests should behave as before on the shared fixture. I still need to check that its TearDown restores the same platform state the old one did.